When refreshing a filter data set in TPTypedEdit::RefreshFilter, controls are re-enabled from a scope guard's destructor. If a control raises while hearing of the change, that error cannot reach the caller. The controls must come back on every path, with any error passing on.

Right now RefreshFilter calls disableControls, then builds one qScopeGuard that both calls enableControls and restores the override cursor. The guard does give the controls back on every path. But enableControls sends DataSetChanged, and whatever a listening control raises then is raised inside a destructor. Destructors are noexcept, and if the body is already unwinding there is a second exception, so either way the program stops instead of reporting the error. Other call sites such as PreloadFormTexts and loadSuggestions re-enable only on the success path, so a failing open leaves their controls mute.

I'll add one template in the data set header, withControlsDisabled. It takes a body, runs it between disable and enable, and re-enables in a catch before rethrowing. This runs in ordinary code, so errors from both the body and the re-enable reach the caller. Restoring the cursor cannot raise, so it stays in its own scope guard. The header comment should say that disable calls nest, and the other sites should move to the helper. A test should check three things: the controls hear again after a normal block, they hear again after an open that fails inside the block while the error still reaches the caller, and with nested blocks they come back only after the outermost one ends.